The network panel names the interface kind in English ("Ethernet", "Bridge", "Bond", "Mobile Broadband"), which looks out of place in a Japanese interface. These names should follow NetworkManager's Japanese wording, so the panel reads the way the rest of the desktop does.

Today interfaceDisplayName reads /sys/class/net/<name> and returns NetworkManager's English names. They come from the uevent DEVTYPE table, from the bridge and bonding folders, and from the ARPHRD_ETHER check on a link that has a device behind it. The node-exporter path has its own prefix-based displayNameOf that returns "Ethernet" and "Mobile Broadband" too. For Japanese users I want the words NetworkManager's Japanese catalogue uses: イーサネット, ブリッジ, ボンド and モバイルブロードバンド. Wi-Fi, VLAN, VPN and Bluetooth stay as they are, because the catalogue keeps them.

Both producers have to change together, or local and remote readings would disagree. The header comment that lists the names should also follow, and so should the test expectations: the kinds fixture cases, the cache tests, the fixed NetworkInfo source and the exporter's detailText check. Veth, loopback and missing names still give no display name. The tests should pin each kind to its exact Japanese string.